An M4A whose last top-level mdat declares more bytes than the file holds is refused today as a malformed size, even when every sample is present. This is what a writer leaves when it counts padding it never writes. Such files should be accepted. The mdat should be read to the end of the file, and the output should carry an mdat whose declared size matches the bytes actually there. Whether the samples are all present is a question for the media check, not the box scan. This matters because these files otherwise cannot be tagged at all.

At present the scan treats a file-level mdat whose size runs past the end of the file as a malformed size. The "mdatPastEnd" case in MalformedSizesAreRefused expects exactly that refusal, and the cut 64-bit mdat test treats a cut in the media (kept 20) as a cut file. Those cases still need changing. The real damage is narrower. When the mdat is the last atom and every chunk offset points inside the bytes present, the over-declared size is only a wrong header. I record the shortfall in ToolState as mdatShortBy and read the atom as ending at the file's end. A genuine cut inside the media then falls to the chunk checks in WriteRefusals, with an "MdatCut" case, and is still refused there. A cut inside the 64-bit mdat header stays a cut file, since there is no size to trust. The oversize case moves to moov instead ("moovPastEnd"), because only the last mdat gets this leniency.

On writing, the mdat header has to be emitted with the size the file holds and not copied verbatim. So the test helper media_data compares the payload only, skipping a 16-byte header when length is 1 and 8 otherwise, because the header may legitimately differ.

For the real-layout suite, I build the case from a faststart mux so moov comes first and mdat is last. I bail with "unexpected layout" if mdat does not end the file or its size is at or above 0xFFFFF000, so adding 1000 cannot overflow 32 bits. Then I bump the 32-bit size by 1000. The check, mdatEndsTheFile, pins down that after writing a cover, mdat is still the last top-level child and its offset plus size equals the output length. That shows the header was corrected rather than carried over. The scan test covers both the 32-bit and 64-bit forms.